The editor's open and save file dialogs stay built for as long as the main window lives. Each one keeps a folder listing open, and that listing watches folders even while no dialog is on screen. A closed dialog should leave nothing behind. The next time it opens, it should still show the folder last used and the size it was left at.

Today CreateFileDialogs builds OD_oeffnen and SD_Speichern as plain QFileDialog children of the main window, and they persist. I am moving both behind a TFileDialog wrapper. It takes the window and the object name, carries the settings (filters, modes, suffix, size grip), and probably builds the real QFileDialog only while showing it. It then remembers the folder and size for the next time. SetFileFilters and the header then use TFileDialog instead of QFileDialog.

That breaks this save-as test. It held on to the shown QFileDialog pointer and compared it to window().SD_Speichern. After the dialog closes, that pointer is gone, and the member is no longer a QFileDialog. So inside the modal callback I capture the object name, the selected name filter and the folder. Afterwards I compare the name with SD_Speichern's objectName, which probably has to be kept on the wrapper. A new test counts QFileDialogs among QApplication::allWidgets and expects none before or after a dialog is shown. It also checks that reopening shows the last folder and the size set by resizing.